The processor services interface gives the measuring code no way to read the kernel's files about the processors, such as their frequency ranges, cpuinfo MHz and temperatures, and no way to run a known workload while a clock is timed. The clock and sensor readings need both. Recorded or scripted processors must keep working without either.

Today IProcessorServices offers CPUID, counters, sleeping, priority and PackageOf. Nothing in it reaches the kernel's system files, and the only way to load the processor is to sleep through the window. The engine now wants to read frequency ranges, cpuinfo MHz and temperatures through services_->Files(). Inside the measuring window it also wants a timed chain of dependent additions, so it can work out an effective clock where the counters cannot say. I add two virtual members with defaults: Files() returns nullptr and RunAdditionChain returns false. That way the recorded and scripted services compile unchanged and simply report "not available".

I am not making these pure virtual, which would force every test double to implement them. Instead the live services override both. Files() hands out its own tSystemFiles member, and the chain runs in inline assembly, rounded down to a multiple of 64. The header needs to include SystemFiles.h for the type. Callers must handle a null Files() and a false return from the chain. Tests should pin down three things. Recorded services yield no files and no chain. MeasureAll still publishes its sensors when the files are missing. The window sleep shrinks by the time the chain took.